The host-function tests check that exported XML contains particular fragments, such as the CP1250-encoded Uwagi element and the opening Rb-27s tag. They never check that the whole document is well-formed. A stray unescaped character or a broken tag elsewhere in the output would still pass. Both the Rb-50 text-encoding test and the low-byte boolean test should also confirm that the returned XML parses as a well-formed document.

In TextsAreWindows1250WithQuestionMarksForTheRest, the Rb-50 export returned by EkportujRB50XML is searched for the Uwagi element in two forms: through cp1250() and as raw bytes. Nothing parses the full output. In OnlyTheLowByteOfTheBooleanCounts, the EkportujXML result for report 302 is only checked to start with the Rb-27s tag and to match the 0x101 call. Substring checks cannot catch malformed structure or bad escaping. The other tests already use test::isWellFormedXml from support/xml_check.h, so I'll include that header and reuse it here rather than write a second checker.

The one subtlety is encoding. The Rb-50 output is Windows-1250 bytes, and the checker probably expects UTF-8 text. Passing those raw bytes could fail on the Polish characters or give a misleading pass. So I convert first with text::fromCp1250(xml).toUtf8(). For the unit report I wrap the std::string with QByteArray::fromStdString. I'm assuming its text is plain enough to parse as-is, which still needs a look if that report ever carries non-ASCII. Each check is a single EXPECT_TRUE, placed next to the existing assertions, so a well-formedness failure doesn't hide the other results.